Undo and Redo in the editor do nothing today: the menu entries exist, but no history of edits is kept. Users should be able to step back and forward through their edits on the current page. Saving, switching pages and opening another model each start a fresh history, so undo cannot cross those points or reach into a previous model.

Right now the CMD_UNDO and CMD_REDO cases in handleMenuCommand simply break. Edits only set a pending flag, and takeSnapshotIfPending then marks the model modified. saveModelAs clears app.snapshotPending after writing the file. switchPage does nothing about history. I want the two menu commands to go through a single undo entry point with a redo flag. switchPage should restart the history for the new page, since each page edits different data. After a successful save I restart the history for the current page instead of clearing the pending flag, so the saved state becomes the new base.

One trap: a driver test swing changes the pose, and that pose must not reach the file or the base snapshot. So the save path stops only the driver swing first, not every motion. Stopping all motion would also release the animation buttons. That is why the driver part gets split out of stopAnimation into its own function. Tests should check three things. First, undo then redo round-trips an edit. Second, a page switch or a save leaves nothing to undo. Third, saving during a driver swing writes the rest pose and leaves other motions running.